Our benchmarks time `wlft continuity enter` over journals of several sizes, and `wlft threads` over many sessions. They do not time the command Claude Code actually runs on every hook event, `wlft claude-hook`. That command reads the event as JSON on standard input, and Claude Code allows each hook 10 seconds. We want a benchmark that runs the real binary as a whole process for a routine "PostToolUse" event, in a session that has already been started. Then we can see how much of that budget one ordinary tool call uses and notice when it grows.

The file benchmarks whole processes. `BM_ContinuityEnter` runs `wlft continuity enter` against journals of 0, 1,000 and 10,000 lines, and `BM_Threads` runs `wlft threads` over 1,000 sessions. Each one builds a `Home` with a repository and an environment, and each iteration starts the binary from scratch. What neither covers is `wlft claude-hook`, which is the entry point Claude Code invokes. It differs in one respect that matters to the harness: its input arrives on standard input as a JSON event, not as arguments. Its output goes to standard output, and a benchmark has no use for it.

I need a way to start `WLFT_BINARY` with a chosen file as fd 0 and /dev/null as fd 1, using the `Home`'s environment. I am not sure the process runner the file already includes can redirect stdin from a file, and I do not want to widen that shared interface for one benchmark. So I will write a small `runHook` helper built on `posix_spawn`. It turns `home.environment()` into a NAME=VALUE block and uses file actions to open the input read-only on 0 and /dev/null write-only on 1. It passes `claude-hook` as the only argument, throws if the spawn itself fails, and then waits for the child, retrying `waitpid` while it returns an error. The helper returns the raw status word, so a clean exit compares equal to zero. Standard error is left alone, so a failing hook still says something on the terminal.

The measured scenario should be the common one: a session that already exists, with no records yet. Before the loop I write two event files into the home root. Both carry the same fixed `session_id` and a `cwd` pointing at the repository. One is a "SessionStart" with source "startup", which I run once and require to succeed. The other is a "PostToolUse" for the tool "Bash", and the loop runs that one. Running SessionStart outside the loop keeps session creation out of the timing. If the setup run fails I throw, because later numbers would mean nothing. If a timed run fails I call `SkipWithError` instead of silently recording a time.

The hook is documented to always end with status 0. So a nonzero status in this benchmark means the process crashed or the contract broke, not that the input was rejected. The JSON is spliced together from a raw string and the repository path. That is fine as long as the temporary path contains no quote or backslash, which I expect for the paths `Home` creates, but that is worth remembering. I include fcntl.h, spawn.h and sys/wait.h for the new calls, and I update the header comment to list the new case.

Registration follows the existing pattern: a single iteration per repetition, five repetitions, milliseconds, and real time. Real time is what matters here, because almost all of the cost sits in the child process and none of it in the benchmark thread. The benchmark does not assert a bound on the time. The useful check is that both hook runs return status 0, which shows the event files are accepted end to end.